The two feet-and-inches writers split feet from inches in different ways. The decimal-inch writer works on the rounded count of steps and keeps the inches within one foot. The fraction writer turns its rounded count back into a double of inches and divides by 12 there, with no such guard. For very large lengths it can therefore produce an inch part that lies outside one foot. Both styles should take the feet off the same rounded count in the same way, and a length that rounds up to a whole foot should still carry into the feet.

Today WriteFeetDecimalInches gets a whole count of 1/scale-inch steps from RoundedSteps. It divides that count by the steps in a foot and truncates to get the feet. The remainder becomes the inches. Where the count is beyond the 64-bit significand, it moves a foot either way so the inches stay within one foot. It then writes the feet, the foot mark and the inches as fixed decimals. WriteFeetInchFraction works differently. It asks RoundingCount for the count of 1/n steps, divides by n and rounds that to a double of inches. It hands that double to the helper WriteFeet, which truncates v/12 and returns RoundedToDouble(v - feet*12) with no guard. The whole inches and the 1/n fraction then come back out of that double.

So the fraction path goes through a double three times and never gets the correction the decimal path has. For ordinary lengths this does no harm, since n is a power of two. Once the count grows large, though, the leftover inches can go negative or reach 12. Then the whole-inch count and the fraction come from a value the decimal path would never produce. It is also the same splitting logic written twice, and only one copy is careful.

I could add the guard to the double-based WriteFeet. But that keeps the round trip through a double that drops low bits of the count. Instead I will make WriteFeet itself take the rounded steps and the steps per inch as long doubles. It will do the truncating division and the guard, write the feet and the foot mark, and return the steps left below one foot. WriteFeetDecimalInches then shrinks to a call to it and divides the rest by q for Fixed. WriteFeetInchFraction passes RoundingCount's count and n straight in. From the remaining steps it takes inches = Trunc(steps / n) and the fraction as steps - inches*n. With n a power of two and the rest below 12n, both are exact. The note about carrying into the feet (304.79 mm at no decimals gives 1′-0″) belongs on the helper now, because both styles depend on the rounding happening before the split.

On edge cases: the fraction branch keeps its test that the fraction is at least 1 and below n. The reduction loop that turns 4/8 into 1/2 stays as it is. A foot count too large to write still leaves a text the frame drops, so the remark about an unwritable foot count stays. Negative step counts now get the same foot adjustment in both styles, since the guard fires on a negative rest. The decimal path already did this. Whether negative lengths can reach these writers at all, or the sign is dealt with earlier, still needs a look. Other callers of WriteFeet need checking too. It sits in an anonymous namespace, so probably only these two use it, but the changed signature must be matched everywhere.

Nothing outside this file should need changes. RoundingCount already returns a long double count, and RoundedSteps presumably does too. The decimal writer's output should come out identical, because its arithmetic is only moved, not altered.

Tests should pin several things. 304.79 mm should come out as 1′-0″ in both the decimal and the fraction style. A length just under a whole foot that rounds to an exact inch should give a fraction-free inch. A half inch at eighths should reduce to 1/2. The most useful new test uses a length large enough that the step count passes the significand. In the fraction style, its whole inches must stay between 0 and 11 and any fraction must be a proper one. The decimal style should give the same feet for the same length.